In the party-organization manager, picking an organization shows nothing about it. The aggregate information sheet should sit below the list and follow the current organization. There a user can rename the organization, with the tree and status bar updating. They can reorder its units with the manager's row buttons and delete units, and the rest are renumbered. Inserting a unit should say that dialog is not available yet. Separately, "另存为" in the search result must not let an export error escape unhandled. Its test should not depend on driving a real file dialog.

Right now `TfmOrgSearchResult::CurrentRowChanged` only records `CurrentKey` and `CurrentName` from the D0107 and D0101 cells of the new row. Nothing else hears about the selection, so a sheet under the list could never follow it. I want the row change to also reload the sheet. The loader it calls is `LoadSheet`, and I still need to check that it does what the manager needs. The manager will need accessors the test can reach: the sheet, the tree, and the status bar text.

`SaveAs` calls `QFileDialog::getSaveFileName` inline and maps the chosen filter with `filters.indexOf(chosen)`. That index is -1 if the returned filter text does not match exactly. It then calls `ExportListTo` with no guard, so an `EVarnelError` thrown during export leaves the slot uncaught. The current test tries to answer the dialog with `onModal<QFileDialog>`, calling `selectFile` and invoking accept. That only works if the static call opens a Qt dialog the hook can find. Probably a native dialog on some platforms would hang the test.

I could keep the test hooking modal widgets and force a non-native dialog. But that couples the test to dialog internals, and the filter-to-format mapping would still be tangled with the UI. Instead I'll split the choice into a protected virtual that returns the file name and writes the filter position. The index gets clamped with `qMax(0, ...)` so an unmatched filter falls back to the first. `SaveAs` then only maps the index to a format, appends the extension via `ExportFileName`, and reports a caught `EVarnelError` through `ShowInfo`. A test subclass overrides the chooser to return a fixed path with filter 0. The existing check that `path + ".xlsx"` is a readable workbook then still shows the workbook filter and its appended extension.

Cancelling still returns an empty name, and `SaveAs` returns before exporting, as it does today. The header comment should say so, and that the index refers to `ExportFilters()`.

The new manager test has to pin down the sheet behaviour end to end. It creates two organizations and sets D0123, D0171 and D0177 so the record is complete enough to post, then logs in. The test adds two D16 units that both carry SORTID 3, so any later ordering proves renumbering. It then checks the following:
- After `SelectOrganization("001.001.001")`, the sheet's `CurrentKey` is that code.
- Typing a new name into the D0101 control on the last page and pressing `btnPost` produces no messages. It changes D01, changes the tree node text, and changes `StatusText(3)`.
- On D16, `btnRowDown` must exist and be visible. Moving the first row down yields "乙厂1", "甲厂2", so the move also rewrites SORTID to 1 and 2.
- Deleting twice, each time confirmed through `TOrgWindowFixture::Answers()`, shows "确定要删除吗？" twice and leaves a single row. Concatenated, that row reads just "1": a blank unit carrying sort number 1, not an empty table.
- `btnInsert` on units reports "“单位信息”功能尚未提供。" instead of inserting inline.

Beyond the test, the manager needs a `Sheet()` accessor and a row-down button named `btnRowDown` that the sheet can drive. The sheet's post has to notify the tree and the status bar. The header and includes need the sheet and record-set types.